A UI test that resizes the window, drags the order panel down, opens an order page and waits for its bar to show sometimes fails on a loaded machine. It fails while the full suite runs beside other work. The waits should allow more time, so the test stops failing on slowness rather than on real faults.

At present this test uses the plain QTRY_VERIFY and QTRY_COMPARE macros, which poll for Qt's default five seconds. It waits three times: for the signal_adjustSize spy to report the new size after window->resize, for the panel to reach its minimum height after dragPanelDown, and for the bar from orderWidget(line) to become visible after the menu click. When the whole suite runs beside other work, one of these waits has taken longer than five seconds, and the test has failed even though the widgets did reach the right state.

I plan to switch all three to the WITH_TIMEOUT forms with 15000 ms. Each condition stays the same, and a short comment at the bar wait gives the reason. These macros return as soon as the condition holds, so a fast run costs nothing extra. Only a real failure takes longer to report. I am not adding sleeps or extra processEvents calls, and the final cutIn check is unchanged, so the test still pins down that no part of the bar is cut off.